Videos exported from a sonar data file show only the sonar picture, so when watching one there is no way to tell when each ping was recorded. The command-line `video` command should accept `--clock` to print the date and time of the pings in a strip under the picture. The default frame size should grow to fit the strip, and the help text should describe the option.

Today RunVideo in the CLI parses `--settings`, `--fps`, `--speed`, `--from`, `--to` and `--size` into a VideoOptions. Any other dash argument is rejected as "unknown option ... for video". The export side gets a ClockStrip flag in VideoOptions and draws the strip under the picture, so here I only need to accept the flag and document it. `--clock` takes no value, so it cannot go through the value-taking branch. I'll give it its own check after that block: set `options.ClockStrip = true` and `continue`. It must come before the unknown-option fallback, or the fallback would reject it. Order relative to `--size` doesn't matter, because the export computes the default height from the flag, not during parsing.

The help needs `[--clock]` in the usage line, matching the general help in the other file. It also needs a line for the option and an updated default size for `--size`: 596x506 without the strip and 596x526 with it. That figure assumes ClockStripHeight is 20, which I should confirm in the strip's header. A CLI test should check two things: `--clock` is accepted without consuming the next argument, and it yields a 596x526 video when no `--size` is given. An explicit `--size` should still win over that default.